When moving a file to a new CRS, one point that PROJ cannot transform makes the whole file fail. Users want a `--drop-untransformable` option that leaves those points out and still writes the rest. The point counts, including the counts by return, must describe only the kept points, and the report must say how many points were dropped.

Today OutputTail::without_crs_evlrs reads the LAS 1.4 header. If the file has EVLRs, it walks them and builds the tail pieces, skipping every EVLR for which crs::is_crs_record holds. The rule for what to leave out is fixed inside that walk. When points are dropped, the move runs a second time from a temporary file of the kept records. That second pass will probably need to describe the output tail with a different rule, or at least with a rule chosen by the caller. Writing a second walk would duplicate the checks: the check for EVLRs that run out of the file and the refusal for an EVLR lying among the point records.

So I plan to pull the walk out into a static without_evlrs that takes a std::function<bool(const VlrPlace &)> drop. without_crs_evlrs then becomes a thin call to it, passing the CRS predicate, so its behaviour stays exactly as it is. The header needs <functional>. Callers of without_crs_evlrs are unaffected. The end-to-end test should drop two out-of-range latitudes from a 1.4 format 6 file and check, for both LAS and LAZ output, the total count, the counts by return, the stored coordinates, the attributes, the stderr message and the report's dropped value. Running --drop-untransformable without --to-crs should be a usage error.